Erasing the instrument's memory from the main window must never lose records the archive has not yet saved. Before the erase confirmation appears, the memory has to be compared with the archive, and the existing window test must still see that confirmation, its wording and its default button.

Today the test triggers MENU_ERASE_MEMORY and at once asserts that exactly one message box was shown. That works only because the question box is raised synchronously inside the action's trigger. With the wanted behaviour, the memory is read and checked against the archive before the question appears, probably with work on the event loop. The box then shows up some time after trigger returns, and the immediate size check would fail even though the flow is correct.

I keep the test's content. It still answers IDNO through boxes.answer_next and checks the text "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?" and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The one change is to wait with serve_until until exactly one box has appeared, which is the same way the test already waits for the memory menu to become enabled. I still need to check that nothing in the comparison step can raise an earlier box of its own, since the later index-0 checks assume only this question is shown.